The scan/search, baud/linecheck and poll commands each build their own "bad argument" message and their own range-checked number parsing. The copies have already drifted: only poll flushes stderr after its help hint. Every command should report bad arguments and parse bounded numbers the same way.

Today RunScan and ParseLineArgs each define a usage lambda and a number lambda, and CmdPoll defines its own usage lambda. Every usage copy prints the error through Error, adds "try tessam-cli NAME --help" and returns ExitUsage. Only the poll copy flushes io.err after the hint, so the scan and line commands can leave it buffered. The number lambdas are identical: they run toInt, reject failures or values outside lo..hi, and write the output only on success. I want one usage helper and one range helper, declared in this header next to Error and ParseRates, so every command uses them. I keep each call site's usage lambda as a thin wrapper so the many existing usage(...) calls stay as they are.

The shared usage helper flushes after the hint, so scan, search, baud and linecheck gain the flush that poll already had. The range helper must leave *out untouched on failure. ParseLineArgs depends on the value having been written on success before its extra 251..252 check on --address. Tests should pin the stderr text "tessam-cli: CMD: message" followed by the try-help line and the ExitUsage code for each command. They should also cover boundary values such as 0 and 250 for --from, 251 and 252 rejected for --address, and non-numeric input.